The JSON stream parser misbehaves when its delegate touches the parser during a parse. If the delegate drops the last reference to the parser from a callback, the parser is freed in the middle of its own call. If the delegate feeds the parser more bytes from inside a callback, those bytes are appended mid-token and the grammar runs out of order. The parser should survive until its call returns. A re-entrant feed should be refused with a clear error and its bytes left untaken, and the outer parse should finish normally. Separately, the deep-tree tests overflow their stack under the address sanitizer.

Today `JsonStreamParser::parse` locks the delegate for the whole call, so the delegate cannot disappear mid-parse. Nothing holds the parser itself, though. A delegate that owns the only strong reference and clears it inside a callback destroys the object whose loop is still running. Nothing marks a parse as in progress either. A second `parse` from inside a callback appends to the tokeniser while the outer call is partway through a token, then runs the state machine from the middle.

The fix goes in the parser. `parse` becomes a thin entry point that takes a strong reference to itself through `ns::keepAlive` and locks the delegate. It sets a `parsing_` flag with a small scope guard that clears the flag on every exit path. It then hands the real work to a separate routine that receives the delegate pointer. If `parsing_` is already set, `parse` writes "Parser is busy: bytes fed from inside its own delegate" into `error_` and returns `JsonStreamParserError`, without appending anything or moving the state. I could instead queue the nested bytes and process them after the outer call. That would silently reorder input relative to what the caller expects, and nobody asked for it. Refusing is simpler and visible.

One edge case matters a lot. The refusal must not put the parser into the error state. Otherwise the outer call, which is still running, would stop at the top of its loop on `state_ == errorState` and the document would be lost. Only the error string changes. I want the test to check this: after the outer parse, a further `parse(" ", 1)` on a parser the test kept should still report `JsonStreamParserComplete`.

The test drives the parser through a `JsonStreamParserAdapter` with `setLevelsToSkip(1)` and a meddling delegate. On "[1,[2],3]" the delegate should see three values, "Q(1)", "[Q(2)]" and "Q(3)", in order, in both modes. In the let-go mode the delegate clears the only reference it holds and records through a weak pointer that the parser is still alive right then. After `parse` returns, the weak pointer must be expired, which proves the parser was kept alive only for the call and not leaked. In the feed mode, each of the three callbacks calls `parse(",[9]", 4)`. Each nested call must return `JsonStreamParserError` with the busy message. The test calls through a raw pointer so that it holds no reference of its own in the let-go case.

Unrelated to the parser, the stack that the deepest trees are parsed and released on is too small under the address sanitizer. An optimised build with it inlines the decoder's steps into frames with padded locals. Those frames took between 256 and 384 KiB for the fast decoder's 512 recursive levels, which overflows the quarter megabyte. I give that build 1 MiB and leave the thread sanitizer at 8 MiB and everything else at 256 KiB. To detect the sanitizer I check GCC's `__SANITIZE_ADDRESS__`, then clang's `__has_feature(address_sanitizer)`. The second check sits inside its own nested `#if` under a `defined(__has_feature)` guard, because compilers without that macro can't evaluate it in the same expression. I'll also update the comment to say that a release recursing once per level would still overflow each of these sizes many times over on the 50,000-level chains. A larger stack is not a substitute for an iterative release.